The alarm and options tools each talk to the host window through their own ad-hoc hooks. The alarm keeps a nullable window pointer and a fallback title string, and the options tool keeps a struct of optional callbacks. Every call site checks whether a hook is present, tests have to wire a separate fake per tool, and the armed flag sits on the view instead of with the alarm's own state. I want one window abstraction that every tool uses, with no null checks. I also want a single recording test window that any fixture can inspect.

Today the alarm code reaches the window through its own pointer. A title() and setTitle() pair falls back to a stored string when no window is set, and bringToFront, showAlarmBackground and playTones are each guarded. Options does the same with std::function members such as noConfirm, setNoConfirm, tabStopChanged and size. Each of those is tested for emptiness before it is called. The alarm tests derive a FakeWindow from AlarmWindow and hook it into the alarm state by hand. Because the window can be absent, every tool carries its own fallback logic.

I'll give the view a window() that returns a WindowPort reference. That interface covers the title, front, background, tones, tab-stop, outer-size, no-confirm and file-info calls, plus repaint and layout. With a port that is always present, the null checks go away, and runOptions can use noConfirm().value_or(stored setting) to keep the "no document" case explicit. I'll move the armed flag into AlarmState. alarmState has to accept a const view so tests can read it. The timers no longer need installTimers, because the view probably dispatches kAlarmTimer and kCountdownTimer itself. That dispatch still needs a look.

For tests, ViewFixture gets a single RecordingWindow that counts repaints, layouts, fronts, tones and tab changes. It stores the title and background, defaults the size to -1,-1, and has an empty noConfirm meaning "no document". The fixture also holds a frame pointer that is handed over when the view is built. The alarm fixture only seeds the title. Tests should pin down that arming appends the countdown to the title and stopping strips it, that firing brings the window to front once, turns on the background and plays tones only when beep is set, and that armed is cleared after a stop or after firing.